Several server tests each fork and exec helper programs with their own copy of the same code. The copies differ in small ways (execv versus execvp, open/dup2 versus freopen, some with no output redirection). One shared, consistent way for tests to launch a program and capture its output is wanted.

Today the concurrency tests, the two-networks till test and the random-terminals test each fork and in the child exec the program from an argv of char pointers, built before fork except in the till test, which builds it in the child. Some first point stdout at a file, either by open plus dup2 or by freopen. The till test runs "ip" through execvp, while the others use execv with a full path. Each failure path ends in _exit(3) or _exit(4), and each test asserts pid >= 0. I want one helper declared in the shared test-support header, with pid_t from sys/types.h. It takes the args by value so building argv from them is safe, and takes an optional output file. It uses execvp, which searches the path only when args[0] names no folder, so it covers both the full-path programs and "ip".

I keep open/dup2 rather than freopen: in the child nothing but raw system calls should run before exec. That is also why argv is built before fork. A failed fork now throws runtime_error instead of failing an ASSERT. Every call site has to change, and the now-unneeded fcntl include in the concurrency test can go. A test should check that exit codes 3 and 4 still tell a bad output file apart from a failed exec, and that the output really lands in the named file.